Tests that inject a delay fault into the fake service need the answer to stay pending until the test says so. Today a delay is just a delay, so on a slow machine it can end before the test has checked the in-flight state. That makes such tests flaky. A test should be able to hold delayed answers and let them go on demand, and stopping the host must never hang on a held answer.

Right now the control endpoint that adds a fault reads httpStatus, body and errorText from the request and hands the rule to service_->add_fault. A Delay fault waits for a fixed time and then answers. Nothing ties the end of that wait to the test's own progress, so a slow runner can see the answer arrive before it has checked anything. I'll take an optional "hold" flag on Delay rules only. Each held rule gets a sequence number under hold_m_ and a rule.hold callback that waits on hold_cv_ until holds_released_ reaches that number or holds_ending_ is set. A new /service/release endpoint sets holds_released_ to holds_made_ and notifies all waiters. I use counters instead of a single boolean so that holds made after a release stay held until the next release.

stop() has to set holds_ending_ and notify before it tears down the server. Otherwise a handler thread blocked in the hold would stall the shutdown. The members go in the header. I still need to check that the fake service actually calls rule.hold on the Delay path. Tests should cover three things: the answer stays pending until release, a hold created after a release is held again, and stop() returns while an answer is still held.